The test ThePointerIsReportedUntilDescriptionsBringInteractions is flaky. If an earlier test leaves the pointer over the window, the first move in this test also produces a report. The wait can then stop on a report that is not the final move, and the position checks fail. The test should wait specifically for the report of the move to (300, 200). If no matching report ever arrives, it should fail cleanly rather than crash.

The test moves the pointer to (100, 100) and then to (300, 200). It pumps with ZelWindowTest_pumpUntil until the last pointer report has x below -0.3, and then checks that report's type and its position against (300, 200). The trouble is that the stop condition is a loose heuristic. If the pointer already sits over the window from an earlier test, the move to (100, 100) is reported as well. In the 1024-wide mapping, 2 * 100 / 1024 - 1 is about -0.80, which already satisfies x < -0.3. The pump can therefore stop on that first report, and the EXPECT_NEAR checks then fail.

I'll compute the expected coordinates for (300, 200) once, before pumping, and make the pump condition match both x and y within the same 0.01 tolerance the assertions use. That waits precisely for the final move, however many reports come before it. I'll also change the pump assertion from ASSERT_TRUE to EXPECT_TRUE so a timeout is reported but the checks still run, which gives more useful output on failure. Because of that, I need ASSERT_FALSE(reports.empty()) before calling reports.back(), so an empty vector is never dereferenced. The type check and the position checks stay, now using the shared expected values. The comment about the window geometry moves up beside those values, and a new comment explains why earlier reports can show up.